The Linux platform code talks to logind and the Unity launcher by hand-building raw D-Bus messages, with the service, interface and method names written out as strings. Argument order and types go unchecked. The sleep inhibitor and the launcher badge should use typed D-Bus interfaces instead, with no change in behaviour.

Today LinuxApplication builds its logind Inhibit call with QDBusMessage::createMethodCall, passing the service, path and "org.freedesktop.login1.Manager" interface, and then streams four strings into it. The badge goes out as a hand-made com.canonical.Unity.LauncherEntry Update signal that is sent on the session bus. A typo or wrong argument type in either place would only show up at run time. The other D-Bus users (feedbackd, notifications, the settings portal) are moving to generated proxy classes, so this class should follow the same pattern.

In the header I replace the QDBusMessage forward declaration with forward declarations of the generated login1 manager proxy and the launcher entry adaptor. I add member pointers for both. The proxy has to be built on m_inhibitorBus, not on the session bus. The adaptor only emits if the object is registered at the launcher entry path, so the constructor registers it, but only when the session bus is connected. A test should check that Inhibit is still called with "sleep", "Calvento", "A call is scheduled" and "block". It should also check that Update still carries the app URI plus count and count-visible.